Reading a file that did not change size still grows the text buffer by a large block once all its bytes are in, only to find the end. For a large file, such as a big registry, that means an extra reallocation and copy of everything already read. Read an unchanged file without growing the buffer, and keep handling files that grow while being read.

Today `SharedFile::read` sizes `text` to exactly `st.st_size`. After the reads fill it, `done == text.size()`, so the loop adds 65536 bytes just so the next `::read` can return 0. That resize probably reallocates and copies the whole file and zero-fills the extra block, on every read of an unchanged file. This cuts against the aim of keeping large registry loads cheap. I could special-case `done == st_size` and try a small probe read into a separate buffer. Sizing `text` one byte past `st_size` is simpler. The end-of-file read then lands in that spare byte, and the growth step stays only for a file that really grew, so I reword its comment to match.

Edge cases: an empty file gets a one-byte buffer. A file that grew by exactly one byte fills the spare byte and then takes the growth path as before. The text must end up the size of what was read, not with the spare byte left on; I still need to check that the code after the loop trims `text` to `done`. A test should read back files whose contents match exactly, including an empty file and one whose size is a multiple of 65536.